A restore always writes every archived entry, each under its stored name. Callers need to restore only some entries from a backup, and sometimes under a different file name in the destination. The other entries are read past and not written. When no choice is made, restore behaves as it does today.

Today RestoreRun::StartEntry skips only the file-list entry. It sends every other name to RestoreTarget, with owner_.RestoreFullPath deciding whether the stored path is rebuilt under destination_. The restore has no hook that lets a caller leave an entry out or rename it. I am adding an optional callback on the owner. It gets the file-name part of the stored name and returns either the name to write or nothing. "Nothing" reuses the early return the file-list entry already takes, so that entry's data is read past and nothing is written. When the callback picks a name, I turn off full-path restore. The chosen name is a plain file name, and rebuilding the stored directories around it makes no sense.

The declaration needs <optional> in the owner's header. Tests should pin down three things. A rejected entry leaves no file behind and the entries after it still restore. A renamed entry lands under the new name with its date. With the callback unset, every entry restores under its own name.